The planning entry points for swapping a target in place each take a long list of loose arguments: a target number, a left-out identity, a staging name, a path for messages, a slot counter, a ranges array, and for undo the installation's offsets. Every caller has to gather all of these from its target record and pass them along in the right order. I want planning and undo to work from the target record itself, the same way running the plans does, so that callers are shorter and these values cannot come apart.

Right now plan_install takes the target index as an int, the live and staged descriptors, a const Identity* for the staged tree inside the target, the staging name, the path, a long* slot counter and an off_t (*)[2] ranges array that it fills with where each plan's steps begin and end. plan_undo takes a similar list plus the installation's ranges as a const off_t (*)[2]. These are almost certainly the same fields the target record already holds: run_plans is moving to take a const Target& and the live and staged descriptors, and run_target goes away. Planning should follow that pattern.

So plan_install becomes (Target*, index, live, staged), and plan_undo becomes (Target*, index, live, copy, const Target& receipt). The receipt's target stands in for the raw installed offsets, and the plans are written back into the target's own plans field. The header needs steps/target.h. Its top comment also claims the header describes "what the undo checks before it relies on anything". I am dropping that line because this header does not say it. I am keeping live, staged and copy as separate descriptors, not moving them into Target, because they are opened per run and not stored.

The implementation changes too. mark no longer builds its own prefix and uses target_line with planning.target. The separate Undoing arrays fold into planning.levels, where each Level gains a live descriptor and a found Attributes. Dropping the duplicate depth counter removes a chance for the two to disagree. plan_left now trims place by the leaving level's name length rather than scanning back for '/'. A test should check two things: the "plan T K" … "planned T K" lines and the recorded ranges come out as before for a nested package, and an undo planned from a receipt target restores the entries it took out.